The shared SNMP test fixture leaks. Every encode leaves its varbind list, PDU, agent entity and community context allocated, and nothing closes the session: teardown just calls library cleanup and relies on it to sweep up. The varbind values the fixture keeps for tests are freed in its destructor, which runs after that cleanup. The rest of the codebase is moving to owning handles for sessions, PDUs, entities, contexts and copied varbinds. The fixture should do the same, so that tests model correct resource use and a real leak in the library can show up.

Today `SetUp` asserts that `SnmpStartup` returns 1, opens a session with `SnmpOpen(nullptr, 0)` and stores the raw handle in a protected `session_` that tests read directly. `TearDown` only calls `SnmpCleanup`, so the session is never closed explicitly. `Encode` creates a VBL and a PDU and frees neither. `EncodePdu` creates an entity and a context and frees neither, and it frees only the encoded octets. `VarBinds` calls `SnmpGetVb`, frees the name, and pushes the raw `smiVALUE` into `kept_`. The fixture destructor then releases those values with `snmp::FreeValueDescriptor`. Because gtest runs `TearDown` before the destructor, those frees happen after `SnmpCleanup`. That ordering is wrong, and the leaks mean the fixture cannot be trusted if we ever want to check that the library frees what it hands out.

The other users (the integration manager, the device simulator's agent, the benchmark) are switching to the owning types in `snmp/handles.h` and the helpers in `snmp/messages.h`. I use the same pieces here rather than adding hand-written free calls to each helper. The pieces are `snmp::Library`, `SessionHandle`, `VblHandle`, `PduHandle`, `EntityHandle`, `MakeContext`, `snmp::Encode` and `CopyVarBind`. Hand-written frees are exactly what went missing before, and matching production code keeps the tests honest about the API people actually use. `EncodePdu` reduces to building the entity and context handles and calling `snmp::Encode`, with an empty `Bytes` on failure as before.

Ordering needs care. I hold the library in a `std::optional` so that `SetUp` can construct it and assert `started()`, and `TearDown` can reset it deliberately. `TearDown` resets the session first, then the library. As a second guard I declare `session_` after `library_`, so the destructor also closes the session before the library goes. `kept_` becomes a vector of `snmp::VarBindCopy`, which owns its name and value. The old destructor goes away. Each `VarBindCopy` hands tests its arcs and value, with the comment updated to say the storage lives as long as the fixture. If `CopyVarBind` fails, I record an expectation failure and stop the loop instead of pushing garbage.

Making `session_` private means tests need a `session()` accessor, so every test that touches `session_` directly has to switch to it. That needs a sweep across the test files. Two patterns also need a proper home. Some tests want a session that posts notices to a window. `Reopen(HWND)` drops the current session and opens one aimed at the target; `SetUp` uses it with `nullptr`. Other tests close the session themselves because closing is what they test. For those, `Adopt` releases the owned handle without closing it and takes the replacement, so `TearDown` does not close the session a second time.

There are edge cases here. If `SetUp` fails partway, `TearDown` still runs, and resetting an empty optional or a null handle must be harmless. The owning types presumably handle null, but that is worth checking. `Adopt` relies on `release()` not calling close. `Decode` still hands back raw context and PDU handles in `Decoded`, and whether tests free those remains their own concern for now; I leave that alone. `Community` likewise still returns a raw context.

For verification, the existing encode/decode tests should pass unchanged apart from the `session()` rename. Any test that closes the session should keep passing after moving to `Adopt` without tripping a double close. Any test that relies on notices should keep passing after moving to `Reopen`. If the library exposes an outstanding-resource count, an assertion at teardown that nothing is left would pin down the leak fix directly.